When a dump has thousands of small tables, the ZIP's section index is grouped, and each group's entry names only its first table. Restoring a chosen table that is not first in its group is then broken: the selected-tables stream has no section labelled with that name, so the table's statements never reach the restore. A one-table restore from such an archive should still read only the preamble, the part that holds the table and the closing lines. Where the right part cannot be worked out, it should fall back to reading the whole script, never silently skip the table.

Today `TBetikKaynagi::SeciliBolumler` walks `m_bolumler` once. It keeps the first section, any section flagged `Son`, and every section whose label is in `secili`, and it sums their `Boy` into `boyut` for the stream from `m_zip.BolumAkisi`. This assumes every table has a section carrying its own name. In a grouped index that is false: a `Grup` section begins where its first table began and carries only that label. A chosen table further inside the group matches nothing, and the stream goes out without it.

I want to decide per chosen table. I will keep a `QList<bool>` over the sections, start with the first and the last marked, and mark every section whose label equals the table's UTF-8 name. An empty name matches nothing. I mark the last section by position rather than by `Son`, because the archives now end with a closing-lines section of their own, and in this program's backups that section holds only the closing lines. If a name is found, or the index has no group at all, nothing more is needed. In the second case the table is simply not in the archive, and that is the current behaviour.

Otherwise I have to guess the group, and I put that in a helper. Groups follow the dump's own order, so guessing only works if the dump went through its tables in the byte order of their names. To test that, I look only at labels that occur exactly once: a view's placeholder and its final structure share a label, and empty labels and labels starting with a zero byte are not table names. Those once-only labels must be strictly increasing. If they are, the candidate is the last of them that sorts before the wanted name. I use it only if that section really is a `Grup`, because a lone section whose name sorts before cannot contain another table.

A table out of the names' order, like the one the new tests place in the middle, breaks the ordering check. It also makes any guess untrustworthy, so then the helper returns -1, `SeciliBolumler` returns nullptr, and the whole script is read. I choose that over always reading every group, which would throw away the saving the index exists for. I also choose it over trusting the order blindly, which could drop a table silently.

Even a good guess is only a guess: the name may sort into a group that does not hold it. So I set `m_tahminli` whenever a guessed group is used. The restore pass then has to confirm that the table's header actually appeared, through `TahminliSecim`, and fall back if it did not. `m_tahminli` has to be reset at the top of every call, including the early return for an empty index, so that a previous selection's flag does not leak. I should check that `TahminliSecim` and its caller treat the flag as described. The sizes still come from the chosen sections only.

Tests should pin these cases. A dump of 3000 small tables keeps a grouped index, and a one-table restore must succeed when every section other than the preamble, the holding group and the closing lines is damaged. That must hold for the first table, one the index does not name, and the last. A dump with an out-of-order table must still restore correctly through the whole-script fallback. The archive tests should check that the closing-lines section is last and small.